Today a validation-file line can only be read through the form's LeeDiscovali, which parses it inline. Any other code that needs to read a validation line, and any test, has to open the form. Reading one line should be usable on its own, next to the writer of that same 79-column layout, with the same rejections and messages as now.

LeeDiscovali in the form parses each line itself. It rejects a stray carriage return and any width other than kAnchoValidacion (79). It reads the two amounts at columns 32–40 and 52–60 with TryStrToFloat. It reads the date from columns 61–68 as "dd/MM/yy" plus 100 years. It trims the text fields, keeps Periodo untrimmed, and sets Valido only when columns 76–79 say "True". That logic belongs beside EscribeLineavalirec in the reader/writer module, which probably already has its own texto and columnas helpers. So I move the parsing there, along with the width constant. It returns a plain record with the ten fields, rather than writing into a dataset, so callers choose where the values go.

The form then calls the new reader, fills its fields from the record and drops its local texto and columnas copies. Its ELinea handling should be unchanged because the messages stay word for word. A test should feed back a line the writer made and compare every field. It should also pin the rejections: a lone CR, 78 and 80 columns, a non-numeric amount, an impossible date, and "Fals" reading as false.